On every wake-up the loop asks each display object how long until it next changes. The usual answer, that nothing anywhere listens for a frame event, still costs three lookups by event name per object. That common case should cost one cheap global check and return "never" at once.

Today `DisplayObject::__timeToNextChange` walks the three frame event names. For each one it calls `EventDispatcher::__anyListener(type)`, which maps the name to its counter through `broadcastCounter`, and only then asks `hasEventListener`. The name-to-counter lookup probably compares strings, and it runs three times per object on every wake-up even when no frame listener exists at all. The counters are already kept by index in `broadcastListeners`. So I will make sure the three frame events sit at the front of `kBroadcastTypes`, with a comment saying why, and add a static `__anyFrameListener` that checks whether any of the first three atomic counters is above zero. I will declare it in the header. A single bitmask or a separate counter would mean more bookkeeping in `countListeners`, so scanning three atomics is simpler.

In `__timeToNextChange` I return infinity early when `__anyFrameListener` is false. Otherwise I drop the per-type global check and ask only `hasEventListener`. This is probably equivalent, because a local listener should imply that its counter is positive. Reordering `kBroadcastTypes` would silently break the count, which the comment guards against. Tests should check three things. With no frame listeners every object returns infinity. A listener for each of the three types makes its own object return 0 while other objects stay at infinity. Removing the listener brings the answer back to infinity.